Turning off "Keep a journal" should be remembered in the program's single settings file, Ondril.conf in the user's config directory. Leaving it on should write nothing. Today the choice is saved wherever a default QSettings points, so the next run may not reliably see it.

Right now JournalMenu reads the keep choice with a default-constructed QSettings, and setKeeping writes through one too. Where that lands depends on whatever organization and application names the application object carries. That is implicit, and I'd need to check whether they are even set, so the remembered choice is not tied to a known file. I'll add one small helper that opens the native, user-scope settings named "Ondril", and use it for both the read and the writes. I won't set names on QCoreApplication, because that would also affect every other QSettings user. The behaviour stays as it is: off stores false under journal/keep, on removes the key, and the default is on.

The test points XDG_CONFIG_HOME at a temporary directory and builds a fresh menu each time, standing in for a run. A new menu starts checked and no Ondril.conf exists. After setKeeping(false), the next menu is unchecked. After setKeeping(true), it is checked again and the file holds no "keep" entry.